At start-up, clearing up after a killed save removes more than it should. Any file in a data folder whose name merely begins with the save's helper prefixes is deleted, so a user's own file with a name like "vemtor-ny-anteckningar" silently disappears the next time the program starts. Only real leftovers of a save should be removed: numbered new and old copies, and new copies named after their files. The folder's lock file and every other file must stay, because deleting a user's data during a routine check is far worse than leaving a stray file behind.

Right now `sweep` asks the directory for everything matching `kNewPrefix + '*'`, `kOldPrefix + '*'` and `'*' + kNewSuffix`, and removes every match. The wildcard patterns are wider than the names a save actually creates. For the numbered naming, `entryOf` builds helper names as `kNewPrefix` or `kOldPrefix` followed by `QString::number(index)`, where the index is a `std::size_t`. So a real numbered helper is always the prefix followed by one or more decimal digits. Anything else that happens to share the prefix belongs to someone else, and today it gets deleted.

I want to keep `entryList` as a cheap first filter and then check each candidate exactly. A name ending in `kNewSuffix` is still removed as before, since that form is what `entryOf` produces for the after-the-file naming. For the prefix matches I plan to add a small predicate, `isNumberedHelper`. It accepts a name only if it starts with one of the two prefixes, is strictly longer than that prefix, and has nothing but ASCII '0' to '9' after it, checked with `std::all_of`. I compare against explicit character bounds instead of `QChar::isDigit`, because `QString::number` never writes non-ASCII digits and I don't want those to count. The alternative is to tighten the glob patterns themselves. But `QDir` name filters can't say "one or more digits and nothing else", so the final test has to be done in code anyway.

There are a few edge cases. A file named exactly after a prefix, with nothing following, must stay, and that is why the length check is strict. A name like a prefix followed by "12a" stays too. A user file that ends in `kNewSuffix` is still removed. That is no change in behaviour, and the suffix form is the one the after-the-file scheme really uses. The second loop, over `'*' + kOldSuffix`, which puts back a lone old copy, I leave alone. `std::all_of` needs `<algorithm>`, so I still need to look at whether the file already includes it.

While I'm in here I'll also rewrap a few overlong lines, in this file, in the folder lock constructor and in the `startupCheck` comment, to fit the line length the rest of the code uses. None of that changes behaviour.

The existing test, `TheStartRemovesHelperFilesOfAKilledSaveAndPutsBackALoneOldCopy`, already snapshots the directory bytes after writing the lock file and compares against that snapshot after start-up. I'll write a user file whose name shares the new prefix, probably "vemtor-ny-anteckningar", before the snapshot is taken. Then the test pins down that the file survives, next to the numbered helpers such as "vemtor-ny-1" and "vemtor-gammal-0" that must still be removed. I'll also update the test's comment to say that files of other names stay.